When a patient is recalled, a test is recorded for them and accepted, the status line reads "Test Accepted". If that patient is then deleted from the patient window, the held tests go away and the header already falls back to "Mode: Recall: No Test". The status line, though, keeps saying "Test Accepted" about a test that no longer exists, which misleads the operator. After a patient is deleted, a status line that tells of a held test should be emptied. A status line about anything else, such as "Spirometer Ready", should stay as it is.

Today delete_patient in the patient-window save code renames the main caption, clears the session and store with core::clear_session, and resets ws.testing->test_type_changed so the header no longer names the deleted patient's manoeuvre. It then redraws the mode. Nothing touches ws.device->link.status_bar.static_text3, so whatever the accept or reject path last wrote there stays after the patient and their tests are gone. The header was fixed for this case before, and the status line is the same kind of leftover.

I don't want to blank the status line every time, because it also carries device messages such as "Spirometer Ready" that have nothing to do with the deleted patient. So I'll add a small helper next to show_status_line in the status-texts code, clear_test_status_line. It compares static_text3 against the UiTexts strings that speak of a held test: txt_test_accepted, txt_test_rejected, txt_accept_or_reject_play and txt_time_limit_exceeded. It empties the line through show_status_line only when one of them matches. Comparing against the localized texts keeps this right under any language. The cost is that a test-related message not on that list would survive, so the list probably needs another look if new test messages appear. delete_patient calls the helper right after resetting test_type_changed, before show_mode, and the comment there should say that the status line went with the patient too.

The test belongs with the existing PatientSelectionLinks tests. It loops over two cases in one fixture, writing a recorded consultation and recalling it each time. In the held case I put the core into testing mode, copy test 2 into test 3, set next_test to 3 and awaiting_accept to 1, then press SpeedButton4 (Accept). I assert that the test count reaches 3 and that static_text3 reads "Test Accepted". In the other case I show "Spirometer Ready" on the status line. After answering Yes and clicking Delete Patient, the test count must be 0.

The check should go through the widget and not only the model. I push the link state into the main window's status_bar_view, read the StaticText3 label, and expect it to be empty for the held test and "Spirometer Ready" otherwise. That needs QLabel and the status bar view header in the test. I close the patient window at the end of each pass so the second pass starts clean.